When a user hand-edits Focus.inf and writes a title longer than the reader's line buffer, that title should be cut to fit and not spill over into the next title slot. Over-long lines currently risk being split across two entries, which shifts every following title.

readTitles reads Focus.inf line by line into a fixed-size buffer. It keeps blank lines as empty titles and stops at kMaxWatchlists. The case it probably gets wrong is a line longer than the buffer. A line-oriented read such as fgets returns the first chunk, and the next call returns the rest as a separate line. A 200-character title would then show up as two titles, and "second" would move down one slot. My fix is to keep the truncated chunk as the title and discard the rest of that physical line, up to its newline, before reading the next entry. I prefer this to enlarging the buffer: any fixed size can be exceeded, and the stored title must stay within whatever limit the rest of the code expects.

To pin this down, the test writes a 200-character line followed by "second" and expects exactly two titles: 127 'x' characters, then "second". The 127 reflects the buffer keeping room for a terminator. One edge case needs care: the discard loop must stop at end of file, so an over-long final line without a newline is handled too.